The debug session keeps a reference to the engine's show pointer and swaps the show in that slot itself after a reload. So the player, the engine and the session each hold a piece of who owns the show. Teardown order is fragile, and only the session can ever replace a show. I want the player to be the single owner of the show it plays, with the session keeping no show at all.

Today the session is built with the run context and a reference to the engine's show unique_ptr. Start reads that show's file names to begin watching. On a successful reload, Reload calls SetShow on the player, then moves the new show into the borrowed slot. Two parties therefore each hold part of one handoff, and the session depends on a slot it doesn't own. Once the player owns the show, the session can drop that member and the Start call. It should read the current show through player.Show(), the same way it already reads Position and Music, and hand a new show over with ReplaceShow. Watching then starts from the hook callback ShowReplaced. That callback fires when the hook is added, with no previous show, and again after every replacement while both shows are still alive. I prefer this to keeping Start, because the engine no longer has a show slot to pass.

One subtlety: after a reload, ShowReplaced would reset showFiles to the new show's own Files().Names(). Reload then overwrites it with the attempted set, which may hold more files, and calls WatchFiles again. That overwrite has to stay after ReplaceShow. The engine's destructor also has to remove the hooks before UnloadShow. Tests should pin down that adding the session starts a watch on the loaded show's files, and that after a reload the watched set equals the attempted files.